The benchmark times the catalog import, but it never measures how much memory the import tool uses. A large import could grow its memory without anyone noticing. The benchmark should report the import's peak resident memory and check it against a budget: 1.5 GB for ten million parts, scaled up for larger catalogs.

Today the bench runs the import tool through Shell, which uses popen and only collects output. The benchmark process never sees the child's resource usage. getrusage(RUSAGE_CHILDREN) is not a good fit either. It reports the maximum over all waited-for children, so one import's figure would be mixed up with the others and with every other shelled command. Instead I fork and execl /bin/sh -c myself, then reap that one child with wait4. Its rusage covers the shell and whatever the shell waited for, so ru_maxrss, in kilobytes on Linux, gives the import's peak. Dividing by 1024 gives MiB.

If fork fails, or wait4 does not return the child, the function returns 0. If the exec fails, the child exits with 127. The caller keeps the largest figure across its imports, and the check requires a value above zero, so a failed measurement shows as a failure rather than a pass. A test should confirm that a command which allocates a known amount reports at least that much.